When the slowed-down replay fails while it is being set up, for example because asking whether the waveform view is open raises an error, the user should see the procedure's own error box. That box names the error number, the procedure playSlowDownLoop, the description, and the request to email support. Today the error instead goes through the central error handling. The replay should not start, and the pointer should return to the arrow.

Right now btnLoopPlay_Click and playSlowDownLoop wrap their bodies in trace.run, which sends any failure to the shared central handler. That loses the per-procedure message the user is meant to see. I'll swap both wrappers for a try/catch that calls showOwnErrorBox with RuntimeError::fromCurrentException() and the procedure's name. playSlowDownLoop also puts the screen pointer back to the arrow, because the set-up may have changed it before failing. The inner procedure catches first, so only one box appears, naming playSlowDownLoop and not btnLoopPlay_Click. I'm keeping the TraceScope for tracing and dropping only run().

To test this, the recording wave view needs a way to fail. I'll add a waveViewOpenFails flag to SideCalls that makes isOpen throw error 91. The test enters slow mode, marks the slowed file as ready, and sets the flag before clicking play. It expects exactly one message box whose text is the full formatted message with supportEmailAddress. It also expects trappedError() to stay 0, showing the central handler never saw the error, and no runner passes, showing nothing played.